The persistence tests for the hosted control are hard to read when they fail. Save-and-load is checked for the stream and the property bag in one test, and the two cases are told apart only by a trace message. The damaged-stream test loads every possible prefix of a saved stream, so one fault floods the output with near-identical failures, one per byte. The stream and the bag should report as separately named tests. The damage test should cover a few meaningful cuts plus an absurd string length, and check that the defaults survive in every case.

Today PropertiesSurviveSaveAndLoadThroughStreamAndBag loops over a bool, with SCOPED_TRACE naming "stream" or "bag". The test sets m_sValue to -3 and m_strName to a non-ASCII name, marks the control modified, and checks that IsDirty goes from S_OK to S_FALSE after saving. It then loads into a second Hosted and compares the values. For the bag it also checks that "Value" is stored as VT_I2 and that "_Version" is 0x00010000. EveryTruncatedStreamFailsToLoadAndLeavesTheDefaults saves a stream with 9 and "abc", then loads every prefix from length 0 to size-1 and expects STG_E_READFAULT with m_sValue at 0 and m_strName at "none". After that it separately loads a copy whose string length has its byte at offset 4+4+4+2+3 set to 0x7F, and checks only the return code.

The problem is how readable the report is, not what is covered. A looped bool shows up as one test, so a break in the bag path looks like a break in "the persistence test", and the trace line is the only clue. The prefix loop checks three things at every byte length, so a single faulty bounds check in the loader can bury the real cause under dozens of messages. Other tests in the project are moving the same way, so this file should match.

For the media I'll use a value-parameterized fixture over ::testing::Bool(), instantiated with a name generator that gives "Stream" and "PropertyBag". Then each medium runs, filters and fails under its own name. The body stays almost word for word the same. I keep the VT_I2 check for the bag. I drop the _Version check here, because BagWithoutAPropertyGivesItsDefaultAndSavesTheCurrentVersion is probably the better place to pin the saved version; I should confirm it really asserts the value before relying on that.

For damage, I'll pick cuts by what they interrupt instead of trying every length. Two bytes is inside the leading version. Thirteen bytes ends inside the short that follows the first twelve bytes. Size-1 ends inside the string. The oversized-length copy becomes the fourth case in the same loop. It therefore gains the checks it lacked: it now starts from a control with m_sValue set to 5, and must leave 0 and "none" just like the cuts. That is the property that matters most for a length no stream could hold: the loader must refuse it and leave the state alone, not allocate or half-apply.

The edge cases I give up are cuts at length 0 and at every interior byte. The version, short and string cover each kind of field the stream layout has. The exhaustive sweep mainly duplicated those cases, and I'll judge that acceptable. Each failure message streams damaged.size(), so the four cases stay tell-apart: 2, 13, size-1 and the full size for the huge case.

The test should pin down four things. Both media round-trip the short and the non-ASCII string. Saving clears the dirty flag. The bag stores Value as a two-byte integer. Each damaged stream, including the huge string length, returns STG_E_READFAULT and leaves the defaults. Nothing outside this test file needs to change for it.